The test mailbox is built from real registration messages, but the wizard now writes its own Message-ID header, and that value differs on every send. The mails therefore come out different on each run, and the expected tables that the tests check against no longer match. Every kind of mail the fixture builds should look exactly as it did before the wizard wrote a Message-ID: complete, free, cancelled, cut short, quoted-printable and base64. That keeps the tables stable and the tests repeatable, without editing every expected value whenever a message is sent again.

The fixture's Mails() builds one mail of each kind. Each one prefixes a Delivered(...) header block to text from reg::BuildRegistrationMessage, either the full Text() or, for the cancelled case, the rows before the progress mark. The builder now emits a Message-ID of its own, and its value changes on every call. So every mail in the mailbox varies between runs. The tables further down the test, which were written against the earlier output, can no longer match. The comment on the free mail says the store adds no Message-ID, which suggests the tests care whether that header is present at all. A stray header from the builder could also confuse those checks.

I don't want to change the builder just for tests, and pinning a fixed Message-ID would mean either a test hook in production code or rewriting every table. The smallest fix is to give the fixture the text as it was before: take what the builder returns and drop its Message-ID row. I'll write a small helper that walks the text line by line, splitting on CR LF and keeping each terminator with its row. If the last piece has no CR LF, the helper takes it up to the end of the string. Each row whose first eleven characters, lowercased, equal "message-id:" is left out. Every other row is copied unchanged, so the CR LF bytes stay as the server received them. I compare case-insensitively because header names are case-insensitive, and I don't want to depend on the exact casing the builder uses.

Every place that calls the builder has to go through the helper. For the complete, free, cut-short, quoted-printable and base64 mails, a small lambda that wraps Text() keeps the call sites readable. The cut-short mail must be stripped before it searches for "Expiration Date". Otherwise the substring would include the header and the cut would fall in a different place. The quoted-printable and base64 mails pass the stripped text into HeadAndBody. Their heads then lack the Message-ID, just as before, and the added Content-Type and Content-Transfer-Encoding rows follow as they used to.

The cancelled mail is assembled from BeforeProgressMark() rows rather than from Text(). There I strip the joined rows after the loop and before appending the void line. The void line doesn't start with the header name, so the order doesn't strictly matter. Still, stripping first makes it clear that only the builder's own output is filtered.

There are edge cases to be honest about. The filter looks at every line, not only the header block, so a body line that begins with "Message-ID:" would vanish too. The registration body probably never starts a line that way, but I should check. A folded Message-ID whose value continues on an indented line would leave the continuation behind. The builder probably writes it on one line, and that is worth confirming. Rows shorter than eleven characters just yield a shorter name that can't match, so substr is fine there.

For tests, the existing tables are the main check: once the header is gone they should match again without edits. I'd also add a check that no mail in the mailbox contains "Message-ID:" from the builder. I'd also build the mailbox twice and require byte-identical results, which pins down that nothing else varying per send slips in.